The test that every child window lies inside the main window's area only checks the rotation dialog itself. It never checks the progress window that appears while a build runs. That window should also fit inside the main window, and a screenshot of it should be saved for review.

Right now the test opens the rotation dialog through Open("munOpen", &windows::Dialog) and passes it straight to expectInside. The progress window, Syori, only exists while a build runs, so the test never sees it, and a layout that pushes it outside the main window's area would go unnoticed. To reach it I have to drive a real build. I keep the dialog as a RotationWindow, fill kakudo with 360 and Text1 with 90, tick Option1, and click Command1. Because the click probably runs the build synchronously and pumps events along the way, I can't check Syori after the click returns, since it may already be gone. So I queue a lambda on qApp with Qt::QueuedConnection. It runs during the build's event processing, and inside it I check that WindowId::Syori is loaded, apply expectInside, and save a screenshot.

The edge case is a lambda that never runs. Then the test would pass without checking anything, so a seen flag set inside the lambda has to be EXPECT_TRUE after the click. Whether the build really pumps events while Syori is visible is worth confirming, because the whole approach depends on it.